The desktop app and the command-line transcriber each copy a project's tune details field by field: name, type, composer, time signature, bpm and time shift. The two copies can drift apart. A project should hand over and take back its score settings as one whole, so both programs read and write the same tune.

Today, saving a project in MainWindow::saveVnt copies tuneName, tuneType, composer, the time-signature components, bpm and timeShift_s from mSettings one by one. Opening one in openVnt copies them back the same way. The transcriber gets its settings through a separate scoreOptionsOf helper. That means three lists of the same fields, and adding a setting means finding every one. I'll give ProjectContents a scoreSettings() that fills a ScoreSettings from its own fields, and a setScoreSettings() that stores them. GeneralSettings gets matching conversions. Both callers then shrink to one line.

Rounding and barsPerRow are part of ScoreSettings but not part of a project. The getter leaves them at their defaults and the setter ignores them. The test should round-trip through a second project, setting rounding and barsPerRow first. It should check that the tune fields come back unchanged and that rounding and barsPerRow stay at false and 4.